The config block can only be built by handing over a path, which the builder opens itself. That blocks feeding it a stream that is already open, such as an in-memory buffer from a fuzzer or test, or an odd file. I want the build to work from an open file too. The path should only name the file in messages, and should still work when absent.

Today build_tolvane_config clears the var data and opens the path with fopen. If the path is null or the open fails, it prints the open error through shown(path). It then runs the builder, treats an ferror after reading as a bad config file, calls finish_block, and closes the file. Opening and building are tied together, so a harness can only reach the parser through the filesystem. I will split it. A build entry takes the FILE plus the path used in messages, and starts by clearing the var data. build_tolvane_config keeps its signature and its open-failure message, passes the open file on, and still closes it afterwards.

The one subtle part is the ferror message. It printed path raw. That was fine while a null path could never get that far, but a caller with an open stream may pass no name, so it now goes through shown(path) like the open message. The header needs cstdio for FILE and a declaration for the new entry. Tests should pin down that unreadable inputs, a folder above all, still report the open error and the same result code.